When a meter answers but its variables cannot be written to the settings file (for example, the disk is full), the known-secondary search reports "The device is not responding". The operator gets sent to check wiring instead of storage. The search should say "Cannot save the configuration" instead.

Today `DeviceValueLoader::ReadFromDevice` returns false both when the meter gives no usable answer and when `SaveValues` fails after a good read. It passes the save result straight through. So the caller, `KnownSecondarySearch::search`, cannot tell the two apart and falls into its "not responding" branch. I don't want to change the bool return into something richer, since other callers probably rely on it. Instead I keep a `m_saveFailed` flag and reset it at the start of each read. I set it only when the save fails after the values were taken, show "Cannot save the configuration" through the loader's own status, and expose the flag via `SaveFailed()` in the header.

The search then checks that flag before the not-responding branch. Its own `SaveDevices()` results need the same treatment, both in the known-secondary path and at the end of `walk`, so that "added succesfully" and "End of search" are not claimed for a save that failed. Tests should use a file-size limit so that the log still fits but the settings do not. They should pin down that the settings file keeps its old bytes, that the message panel shows the save error, and that the log never says the device did not respond.